The library's record-store helpers (the record store, its traits templates, the ID and name indexes, string formatting, the message box and the cipher helpers) sit in the global namespace. Their generic names can clash with other code and with Windows APIs such as MessageBox. They should move into the library's own namespace, with every header, source and test still building.

Today the device-parameter header names CIdNamedTraits and CRecordStore unqualified. It uses them for CQorCompStoreTraits, the RecordIterator alias and the m_records member. That works only while these templates live at global scope. Once the shared helpers move into qordata, every user has to qualify them. This header sits in a QORDATA_API class declaration that outside code includes, so I am qualifying each use explicitly instead of adding a using-directive. A using-directive in a header would pull the whole namespace back into every includer and undo the point of the move. The aliases keep their names, so callers that use CQorCompDB::RecordIterator stay untouched.

The same qualification has to happen in the error, transfer, power-interval and efficiency DB headers. It also applies to the sources that call FormatString and MessageBox. The qordata::MessageBox qualification matters most there, because it could otherwise resolve to the Win32 macro or function. The tests that use CRecordStore, CNameIndex, CIdIndex, CObjectSet and ApplyBlockCipher/GetCipherKey need the same treatment. No behaviour changes, so the existing store and DB tests compiling and passing is the check that matters. I still need a look for any other unqualified uses in files I haven't updated.